The helper that makes random name suffixes is copied word for word into both platform file-I/O files and exposed in the shared header, even though only temporary-name generation uses it. It should exist once, private to the code that needs it, so the two copies cannot drift apart.

Right now RandomSuffix is declared in ui/file_io.h as "a short random text for unique names" and defined twice, once in the POSIX-style file that uses rename and once in the Windows one that undefines ReplaceFile. Each copy pulls in <random> only for this. Its one caller is the temporary-name code next to TemporaryNameFor, and that code is platform-neutral because it uses std::filesystem. Keeping a per-platform definition of something with no platform dependency is pure duplication.

I'll move the function into the anonymous namespace of the temporary-name file beside kNameAttempts, add <random> there, and drop the declaration and both platform copies along with their <random> includes. I still need to grep for any other caller of RandomSuffix before removing the declaration. Behaviour stays the same: six characters drawn from lowercase letters and digits. A test should check that temporary names still differ from the target path and avoid clashes within kNameAttempts tries.